The routine that undoes desktop-entry string escapes (\s, \n, \t, \r, \\) is private to the desktop-entry source file, so it cannot be reached anywhere else. Other code that reads desktop-entry values needs the same decoding, and tests need to check it directly. It should be available from the desktop-entry index without any change in how values are decoded.

Right now `unescape` is a free function in the file's internal helper section, next to `defaultLocale` and `splitExec`. It copies characters through unchanged. When it meets a backslash that has a following character, it turns `s`, `n`, `t` and `r` into space, newline, tab and carriage return, and for any other character it keeps that character without the backslash. A backslash at the very end of the value is kept as is. Since the function has internal linkage, nothing outside the file can use it or test it. I want to expose it as a public static member of `DesktopEntryIndex`, which already has static helpers such as `applicationFolders`, `parse` and `programOfExec`. The alternatives are a second copy elsewhere or a new utility header. A second copy would drift from this one, and a new header is more structure than one function needs.

The body stays exactly the same. I move the definition after `applicationFolders` and declare it in the class header with a comment. Existing calls inside the parsing code probably resolve to the member without changes, but I still need to check that. Tests should cover each of the four named escapes, `\\` becoming a single backslash, an unknown escape dropping its backslash, a trailing lone backslash being kept, and an empty string.